A level ranking list builds the text of every pupil's line before it shows anything, even though only the widest line's width and the lines' rough order are needed up front. For large rosters this wastes work. Lines should be written only when read, with width and order known without writing them.

Today RankingTimeLine and RankingPointsLine each build a QString directly, and RankingLines calls one of them for every listed pupil. To size the list I would have to write every line and measure it. Instead I will pull the formatting into templated writers over an output type. AppendRank and AppendEndMark already become templates, and the appends take QStringView and QChar. The same code can then feed either a QString or a width accumulator, common::WidthSum over common::CharAdvances. Because one body serves both, the width cannot drift from the text. A separate width formula would risk that.

In this header I declare RankingTimeLineWidth and RankingPointsLineWidth. They take a CharAdvances reference and no RankColumn, since they measure List lines. The ranking module uses them in WidestRankingLine, which returns -1 when no pupil is listed. Tests should check that each width equals the summed advances of the written line. That includes the 99999 no-record and 99998 failed-best cases and the current-pupil end mark.